ModuleStore's header mixes the server-facing public API with a pile of private local-storage helpers and the storage key constants. The local copy should stand on its own as a separate unit, so the store's header only describes the store and the offline half can be read and tested by itself.

Today ModuleStore declares two public storage keys, modulesKey and recordsKey, plus a private block of "Local" helpers: load, save, upsert, merge, remove, clear and seedModules. They live in the same class as the coroutine methods. The helpers never suspend, so each read-modify-write of a key finishes before any other operation touches it. Their ties to ModuleStore are that the coroutines call them as a fallback or to cache what the server returns, and that seedModules reads templates(). Because they sit in the class, every user of the header sees them. I will move them into their own class, LocalModuleStore, with static methods that drop the "Local" suffix. The keys probably move with them into a new header.

I prefer a separate class to a free namespace or to keeping them private, because the local half is its own layer. The non-suspending guarantee then belongs to that layer, not to ModuleStore. The coroutines in the store's source must now call LocalModuleStore:: and include the new header. seedModules has to reach templates() through ModuleStore. Anything that used ModuleStore::modulesKey, such as tests or settings reset, still needs checking. A test should confirm that an empty store still seeds from the first template, that upsert replaces by id and otherwise appends, and that behaviour is unchanged when the server is unavailable.